Counting the items of a comma list and picking its last items is slow: both walk the text one character at a time, and they run on every list build. They should be markedly faster while giving exactly the same results as now.

Today CountItems loops over every character of the list and adds one for each ','. LastItems steps back from `cut` with `list.rfind(',', cut - 1)`, one comma at a time, until it has gone back `n` items or runs out. Since the lists are read on every list build, these scans run just as often. The C library's byte searches do the same job many times faster than a per-character loop, so I will count with repeated `std::memchr`, starting each search just past the last hit, and use `memrchr` over the first `cut` bytes in place of `rfind`.

The bounds must match exactly. `memrchr(list.data(), ',', cut)` searches [0, cut), the same range `rfind` covers from `cut - 1`. The existing `cut == 0` check stays in front of it, and a null result ends the loop just as `npos` did. `memchr` with a length of zero returns null, so an empty list still counts zero. `memrchr` is a GNU extension declared in <string.h>, so I include that header next to <cstring>. Whether every build target provides it still needs a look. Tests should hold both functions to their old results on an empty list, a list with no commas, commas at the very start and end, and an `n` larger than the item count.